The engine choice offers only "normal" and "advanced". We want a third choice, "master", that the user can pick in the options dialog. It should be saved to and read back from the settings file, and it should actually play. Cancelling a game started with it must stop its search at once, just as it does for the other engines.

Today TMyThread::DoSearch always points SearchCancelRequest at the thread's TerminateRequested flag, runs SearchBestMove, and then clears the pointer. That path is the fixed-depth search, and AdvancedEngine alone tells normal and advanced apart. The master engine lives outside this library, so the thread can't call it directly. I'll keep a process-wide SearchEngine kind and a MasterSearchRoutine function pointer that the master code installs when it is selected. DoSearch then hands TerminateRequested straight to that routine, so the same New/cancel path stops it. If no routine is installed, the thread falls back to the fixed-depth search rather than failing. The routine gets the flag as a parameter, not through SearchCancelRequest, so that global stays untouched on that path.

Elsewhere, GameSettings moves from a bool to an engine kind, the dialog gets a third list entry, and loading the "engit" value goes through the master engine's selection. An unknown value falls back to normal. Tests should cover the round trip of "mast", treating an unrecognised value as normal, and a master search being cancelled mid-iteration by New game with no moves recorded.